When a device image states the size of one of its top folders in a `.volume` file, the two volume implementations read it differently. Worse, a stated file that cannot be read or is malformed is silently ignored, and the host disk's free space is reported instead, which can be far larger than the small flash volume the image means to stand for. A stated volume that cannot be read should make the free-space query fail rather than fall back to the host. Both platforms should accept and refuse the same files. Links inside the volume should each count once and never be followed.

On Windows, `StatedVolume` builds the real path of `ROOT\.named\<folder>.volume` and opens it with `_wfopen`. It reads up to 63 bytes and pulls two numbers out with `from_chars`, ignoring anything after the second one. It returns a plain bool, so a missing file, a read failure, an unparsable number and a zero unit all look the same to `GetVolumeSpace`, which then asks `GetDiskFreeSpace`-style questions of the host's disk. The POSIX side does the same job with `open` and `sscanf("%llu %llu")`, which has its own idea of what a number is. So the two hosts can disagree on the same image, and on both an image that clearly means to state a volume can end up reporting the host's free space.

The fix is to stop returning bool and carry three outcomes: nothing stated, stated and read, and stated but refused. The reading should move into the shared device-image code, which already reads the image's code page. `ImageVolume` there goes through the platform file layer on the `\.named\` device path. It checks existence first, so "absent" and "refused" are really told apart. It rejects trailing junk, characters glued to a number, and a file that fills its whole buffer. I would rather share one parser than patch two, because the differences between them are exactly the bug. I still need to check that the shared reader rejects a zero unit, since the local `unit == 0` test goes away and `MeasureWide` would otherwise be asked to count in zero-byte units.

`GetVolumeSpace` then returns early whenever the outcome is not absent, reporting success only for a real statement. A refused file, or a tree that `MeasureWide` cannot walk, makes the query fail instead of quietly describing the host. The comment above `GetVolumeSpace` should say why. The error text that `ImageVolume` fills in is dropped here, because this interface has no way to pass it up. That is acceptable for now. The folder name reaches `ImageVolume` as UTF-16 through `win32::Utf16`, and the POSIX side converts with `Utf8ToUtf16`, which needs the text header. The `charconv`, `cstdio` and `system_error` includes leave this file.

While I am in `MeasureWide`, the reparse-point handling is wrong. Today only a directory that is also a reparse point gets the one-unit, do-not-follow treatment. A reparse point that is not a directory falls through to the ordinary-file branch and is probably measured by the size its target reports. I will test for the reparse attribute first, so that any link, to a file or a folder, counts one allocation unit and is never followed. Ordinary directories still count one unit and are recursed into, and a failed recursion still makes the whole measurement fail.

Edge cases include a folder name starting with a dot, a directory outside the image root, an unbound file system, exact host paths, and a root of `\`. All of these stay "absent" and fall through to the host as before. A stated size smaller than what the tree already uses still clamps free space to zero.

Tests should pin down several cases. A missing `.volume` file falls back to the host. A valid file yields size minus the measured tree, in the stated unit. A malformed file makes `GetVolumeSpace` return false, whether it has trailing text, a number run into letters, a single number, or a zero unit. The same files should give the same answers on both hosts. For measurement, a symbolic link or junction to a large file or folder should add exactly one unit and nothing from its target.